The same error-to-message conversion is copied into many files under different names, including the MDI window base and the SQL editor. The first-key-delivery check sits in the MDI base header although other windows need it too. Each should have one shared definition, so the copies cannot drift apart.

Today TBaseMDI declares a free IsFirstKeyDelivery(const QWidget*, QObject*) and a protected static ErrorText in its header. Several files keep an identical anonymous-namespace ErrorText, and the SQL editor has its own ErrorMessage. Every copy does the same thing: it returns EDatabaseError::Message() for a database error, else what() decoded as UTF-8. I will keep one ErrorText next to DatabaseError in the database error module, since it is about database errors and not about MDI windows, and delete the copies. I will also rename the SQL editor's calls to ErrorText. The key check moves into its own platform header, platform/KeyDelivery.h. It takes references there, so both TBaseMDI and the SQL editor pass *this and *watched.

The moved check must still return false for a watched object that is not a widget. TBaseMDI does not test isWidgetType() itself, and the SQL editor's guard then becomes redundant but harmless. Any other subclass or file that used TBaseMDI::ErrorText or the old pointer signature probably needs a look so it still builds. Tests should check both ErrorText cases. For the key check, they should show that it accepts the focused control, and accepts the window itself only when the focus lies outside it. It should reject a parent of the focused control, a widget outside the window and a non-widget object.